When a LiDAR comes back from a reboot with its IMU on but point sending off, the supervisor re-sends the point configuration every cycle for as long as that lasts. It says nothing on the console. If the unit sends points in a data type we do not decode, the supervisor does not notice. `sensor_ativo` stays true while only the IMU arrives. The viewer loses its obstacle boxes the moment the stream goes OFF. When nothing streams at all, the operator gets no hint why.

Wanted:
- Re-sends at a growing interval, with one console line per episode.
- A correct `sensor_ativo`.
- The last boxes kept visible while the stream is OFF.
- Another unit can be taken while OFF.
- A periodic diagnosis of the link.

Today `supervisor_loop` treats the stream as OK when either points or IMU samples are within their time-outs. When the stream is OK but points are not alive and points have been seen before, it clears `conectado`. The next line then calls `configure_lidar` whenever `conectado` is false. The result is a data-type and point-send request every cycle until points return. That fixes the reboot case, but it writes to a unit every `cycle_ms` indefinitely, even if someone stopped its points on purpose. It also covers only the "point sending off" cause. A unit that sends point datagrams in another data type produces no points here. If its IMU time-out has also passed, nothing triggers a request. I also see that `sensor_ativo` is never cleared on this path, so the IMU alone makes the status claim that points arrive.

For the re-sends I want a small per-episode state: whether points are missing, when the next request is due, the current gap, and whether the console line has gone out. "Missing" means a handle exists, points are not alive, and either IMU samples came within the point time-out or undecoded point datagrams did. I deliberately use the point time-out for the IMU check. When the unit is switched off, both streams stop together, and the IMU's longer time-out would make a dead unit look like "IMU only". The first request is due once points have been missing for `pcl_timeout_ms`, counted from `last_pcl_ms`, or from now if no points were ever seen. Each later gap doubles, starting from `cycle_ms`, and is capped at `max(info_query_period_ms, cycle_ms)`. The state resets as soon as points are no longer missing. I prefer this to keeping the `conectado=false` trick with a counter, because `conectado` means "one configuration request was accepted" and should keep meaning that.

The console line is printed once per episode, on the first due request. It names the undecoded data type from `undecoded_data_type` when that is the cause, and otherwise says the IMU continues without points. `sensor_ativo` is cleared whenever points are not alive, whatever the IMU does.

The OFF reset empties the box list the viewer draws, so the operator loses the last picture exactly when it matters. On the OK-to-OFF transition I copy the boxes with `copy_obstacle_boxes` before `enter_off`. While OFF, that copy replaces the snapshot's boxes. The copy is cleared on entering OK and at the start of the loop, so a new run never shows an older run's boxes. A `publish_final_status` does the same for the last document, and also forces `executando` and `sensor_ativo` to false. While OFF I also reset `followed_handle` to 0. That lets another unit streaming to this host be taken, including one whose predecessor went silent before any cycle saw it OK.

For diagnosis I assemble the cycle's verdicts (handle, OK, points alive, undecoded) and the SDK's detection counters from `LidarGetHealthCounters`. These are replies from configured and unconfigured LiDARs, plus the last unconfigured handle. I hand them to `watch_link` with `link_report_period_ms`. The undecoded flag counts only when points are not alive. This needs new shared atomics (`followed_handle`, `last_undecoded_pcl_ms`, `undecoded_data_type`), a `SupervisorConfig` field, new SDK counters, and `handle_address`. Point intake must also stop treating undecoded datagrams as live points; that still needs a look.

Tests should pin down several things. After OFF, the published boxes are the last frame's, not empty, and `followed_handle` is 0. During IMU-only operation, `sensor_ativo` goes false. `LidarEnablePointSend` calls are spaced at growing intervals rather than every cycle, which I can check from recorded call times over a longer wait. The console line appears once per episode. The SDK tests should show that only well-formed replies from unconfigured LiDARs raise the unconfigured counter and record the last unconfigured handle.